Windows in the UI layer cannot route commands through a message map today. A window's WM_COMMAND and WM_NOTIFY handling is a pair of virtual overrides. A control cannot handle its own notifications, such as a button click or a list's NM_ notification, before the parent sees them. Ported code expects the usual behaviour: a control first gets the chance to handle its reflected notification, and then menu, accelerator and control commands go through the command-target map. A status bar, for example, should be able to map a click on its child Cancel button. Dialogs should be able to map IDOK and IDCANCEL themselves.

Right now CWnd is a standalone class. It has a virtual destructor and deletes its copy constructor and assignment. OnCommand and OnNotify are plain virtuals with no shared dispatch behind them, so a parent can only react by overriding them. A control has no hook to see its own notification first. Callers like the progress status bar want to write MapControl(BN_CLICKED, IDCANCEL, ...) in a constructor, and CDialog wants to try the map before its built-in OK/Cancel handling. For that, every window needs the command-target machinery: AddEntry, OnCmdMsg, and the notify-args struct that carries the header and result.

My plan is to make CWnd derive from CCmdTarget instead of building a second map inside CWnd. The destructor becomes an override. I drop the explicit copy deletion on the assumption that CCmdTarget is already non-copyable; I still need to check that, because if it is not, CWnd quietly becomes copyable. Reflection goes in as a new virtual, OnChildNotify, which returns TRUE when the control handled the notification itself. Two template helpers, MapReflectedCommand and MapReflectedNotify, register entries through AddEntry. Their keys are a reflected base plus the low 16 bits of the code, with the id range 0 to ~0u, so they match any id. I put the command base at 0x20000 and the notify base at 0x30000 so the keys stay apart from each other and, I expect, from the ordinary message keys. I need to confirm the existing key layout in CCmdTarget.

There are edge cases. Notify codes are negative values like NM_CLICK, so masking with 0xFFFF matters, and OnChildNotify has to mask the same way when it looks an entry up. The lambdas capture this raw, so map entries must not outlive the window; that holds because the map is a member. If OnChildNotify returns TRUE, the parent must stop there and not pass the message to OnCmdMsg.

Other code that has to change: CDialog::OnCommand now calls CWnd::OnCommand first. CView will probably route unhandled commands on to its document. Any subclass that overrode OnCommand without calling the base needs a look. Tests should pin down four things: a reflected BN_CLICKED reaches the control's handler and not the parent's; a negative NM_ code matches its entry; a parent's MapControl fires when no reflection handles the message; and a dialog's own IDCANCEL mapping wins over the default.